Screen readers give no sense of where a wizard window stands. When a step opens, a blind user cannot tell that it is, say, step 2 of the wizard and what it is about. Each wizard window should tell its place in the sequence and its subject. The numbering must stay right when the step order changes.

WizardFlow already owns the order. FirstStep names where the wizard starts, and next() follows Continue through the Routes table to the generator. Nothing gives a window its ordinal, though. I could hard-code a number in each form's constructor, but that breaks the promise in the header comment that reordering is a one-line table edit. Instead I derive the numbers from the order itself. At compile time I walk Continue from FirstStep into a Steps array. stepNumber() returns the 1-based position and 0 for any window outside the chain, such as the main menu or the tips windows. stepCount() counts the generator too.

The walk stops when a route has no next, so an unrouted window ends the chain. A static_assert checks that Steps is a permutation of WizardScreens, so the two lists can't drift apart. Each FullWindow now takes a heading, so the constructors of the main menu, the steps and the other windows all change. A test should check that each wizard window says its number, the count and its heading.